The fuzz harness reaches directly into the game object's public fields for its box styles, choice-box styles, voice classes and test voices. It also calls the voice-section parser as a static member of the game. The game's per-title configuration is moving out of the game class into its own profile object, reached through an accessor. Once that happens the harness no longer builds. It needs to keep fuzzing the same parsers and the save.dat round trip of the voice classes' values through the new home of that data.

The harness splits the fuzz input into parts. It feeds the first two to parseTextBoxStyles and parseChoiceBoxStyles, writing into game.boxStyles and game.choiceBoxStyles. It feeds the third to the stage's alignments. It clears game.voiceClasses and game.testVoices, then calls Game::parseVoiceSections on the fourth part. Later it records each voice class's value, writes the system data into an in-memory image, and flips every value with ~. It reads the image back and, while the image had room to spare, aborts if a class doesn't recover its original value or if the read reports damaged system data. All of that touches fields that are leaving Game.

The game's naming and layout data — name, title, title script, box styles, voice classes, test voices — now lives in a separate GameProfile reached through game.profile(). The voice-section parser and the default font face become GameProfile statics. I'll route every access through game.profile() and call GameProfile::parseVoiceSections. I'm not adding a local reference to the profile. Calling the accessor each time keeps the harness uniform with the tests, which do the same. It also avoids assuming the accessor returns a stable reference across clearStage or readSystemData, which I'd want to check before caching one.

The logic must stay identical. Same parts feed the same parsers. Clearing happens before parsing, and the round-trip check still indexes voiceClasses by position against the saved values. One assumption needs verifying: writeSystemData and readSystemData must now read and write the profile's voice classes. Otherwise the abort would fire on every input that yields a voice class and leaves the image room to spare. That round trip is exactly what the harness pins down, so a short fuzz run after rebuilding should confirm it. The removed parser unit test in the startup tests probably moves to a profile test; that still needs a look.